Building a rom compilation in the wizard treats the available-file list and the selection list as disjoint only halfway. Double-clicking a rom out of the selection, or clearing the selection, drops it entirely: it does not come back to the file list, so the user has to re-read the folder to pick it again. Worse, a file already in the selection can be added a second time and end up duplicated. What is wanted: removed roms reappear in the file list at their sorted place, and selecting a rom already chosen adds nothing.

Today the rom-selection tests record the current behaviour. After a selected rom is double-clicked away, FileListBox1 stays empty, and the existing comment says a removed name does not come back. The same holds after btnClear. Once a filter change has re-read the folder, selecting a.nes again makes lstNESRoms read a.nes twice. The two lists are not kept complementary, and this gets worse now that compilations can be saved and reopened and titles travel with the selection. A duplicated rom would probably give a duplicate menu entry and a doubled size count.

I could hide already-selected names when the file list is rebuilt, but that alone would not bring a name back when it is removed. So I treat removal, by double-click or by clear, as returning the name to FileListBox1 at its sorted position. When adding, I skip any name lstNESRoms already holds, so that re-reading the folder cannot bring in duplicates. The case-sensitivity question still needs a look: the test keeps a.nes and B.NES as distinct entries, so the duplicate check should probably match exact names, as the list order a.nes, B.NES suggests. The titles-page test changes alongside this. A rom removed and selected again picks up its stored title fresh, while a rom still selected keeps its own.

The tests should pin down three things. After the first double-click removal, FileListBox1 equals exactly {"a.nes"}, and lblTotalSize still shows the ~197 KB figure. After clear, the file list holds a.nes again while the counters reset. Selecting {"a.nes", "B.NES"} when a.nes is already selected yields exactly {"a.nes", "B.NES"}, which shows that the new name is still added and the old one is skipped.